When a language file is cut off inside an entry's translated text, loading keeps going and reads the leftover text bytes as more entries. Users then see entries, such as one numbered from the letters "tw", that no translator wrote. Loading should keep the damaged entry's number with an empty text and stop reading entries there. The locale mapping also needs fixing: only mainland China should get the simplified symbol cn_sm. Every other Chinese territory, Singapore included, should get cn_td, even where its locale uses simplified script.

Today `TLanguageItem::ReadFromFileStream` ignores what `ReadStreamString` returns, so a failed text read still counts as a whole entry. `LoadFromStream` then loops back and reads whatever follows as the next entry. The current test pins that down: a text cut after eight bytes yields a phantom entry 0x00770074, and a cut leaving two bytes makes the load fail as "cut inside its number". The cause is that the reader cannot tell "entry read" from "number read but text broken". Behind a broken text lie that text's own bytes, never entries. I'll have the item report the failed text, clear it, and let the loader judge two things apart. It checks the stream position to see whether the four-byte number made it. An entry cut inside its number is still dropped and the load fails. A damaged text keeps the entry and ends the loop with success. Skipping ahead by the declared length is not an option, because that length is exactly what cannot be trusted.

For tests, the "cut inside its text" case should now expect only {1,"one"} and {2, empty}. The two-bytes-left case no longer behaves differently, so I'll drop it. A sharper case puts a text length that probably runs past the end, followed by bytes that form a valid entry (7, "Hi"). Only entry 5 with empty text must come back.

Since damage now often reads partly, `LoadFromFile` should keep what it could read and report the file as loaded. Callers that need the whole file, like packing, should call `LoadFromStream` directly and check its result. Separately, `LanguageSymbolForLocale` picks Chinese by script. It should pick by territory instead, with China giving cn_sm and anything else giving cn_td. A zh_SG row pins that.